Some lines in this test helper, and across the project, run past the formatting width the code is meant to keep, and single-statement loops sit on one line. The source should follow one consistent clang-format style, so formatting noise stays out of future reviews. Behaviour must not change.

Right now, in the test fixture's `agenda` helper, the brace initializer pushed into `a.filas` breaks after the third argument rather than the second. That leaves the first line longer than the style we are adopting allows. In `titulosMensajes`, the range-for over `servicios.mensajes` keeps its body on the same line as the header. The other files in this pass share both habits: over-long lines and loop bodies on one line. The fix is a reformat to a single column limit with loop bodies always on their own line. I am not hand-tuning each case.

This is purely whitespace. The tuple members (name, Latin-1 birth date, "------", "Ninguno") and the call to `GuardarAgenda` with `kBufferOrlenta` stay exactly as they are. Nothing needs a new test. The existing suite should simply still pass unchanged, which confirms no token moved.